When a TGA file's pixel rows cannot be read the way inspection found them, the only explanation is a vague "no longer reads as it did". This is worse now that rows are to be streamed straight into the PNG output, where a failed row must give the file a clear reason. Users should see whether the pixel data was cut short or the RLE data did not match its index.

Today TgaRowReader::Line returns null in two distinct cases. One is when Hold cannot bring the row's span [begin, end) into the window, which means the file ends short of the pixel data. The other is when Decode fails on RLE data that does not match the row index built during inspection. A caller cannot tell these apart, so ScanAlpha falls back to one generic sentence. The new streaming path's reader is in the same position, because all it receives is a null line. I will have the reader record a short static string in failure_ whenever Line returns null, and expose it through failure(). That keeps Line's pointer return unchanged for every caller. It also avoids a std::string out-parameter on a call made once per row. The member starts as an empty string, so reading it before any failure is harmless. The as-stored path never fails after Hold succeeds, so the two messages cover every null return.

ScanAlpha will report reader.failure() directly. The streaming reader will put "not a valid TGA file: " in front of the same text. Tests should cover two cases. A file truncated inside the pixel data should give "pixel data truncated". An RLE file whose packets diverge from the index should give "RLE data differs from its index". Both should be checked through the alpha scan and through the streamed conversion's reason.